The audio recorder header has drifted from the project's formatting style. The long class comment above AudioRecorder runs past the line-length limit in several places. The trailing comments on the private counters are padded unevenly. Neighbouring public declarations, such as the delegate callbacks and the url/settings and metering accessors, are crammed together with no blank line between them. Please reformat the header so it matches the formatter output used elsewhere in the av code, and change nothing about behaviour or the API. Consistent formatting keeps later diffs in this file free of whitespace noise.

The header declares AudioRecorderDelegate, AudioRecorderSettings and AudioRecorder. Its layout is uneven. The descriptive comment above AudioRecorder wraps at inconsistent points, and its second line, ending in "through libavformat. Sound", is longer than the lines around it and longer than the limit the rest of the code follows. The private members segmentStart_, segmentFrames_, frames_ and sumSquares_ carry trailing comments that are pushed far right with extra spaces rather than aligned just past the longest declaration. In the public section, short one-line declarations sit directly against each other. The two virtual delegate callbacks are an example, and so are setFaults after the Faults struct, url() and settings(), isMeteringEnabled() and setMeteringEnabled(), and isRecording() and the commented currentTime().

All of this is cosmetic drift, probably from edits made before the formatter config was applied consistently. The sibling sources are getting the same treatment. In the recorder implementation the one-line setFaults and faults bodies are split onto their own lines, the includes are reordered so the internal AudioFaults header sorts after CaptureEnvironment, and the long comments and conditions are rewrapped. The asset reader has its calls re-broken to the limit. So this header should follow the same rules rather than keep its own style.

I'll reflow the class comment without changing a word. Every sentence stays, including the ones on threads, ownership, metering, the -160 dBFS floor, and the create()/prepareToRecord()/record() error behaviour. Only the break points move, so each line fits and the text reads the same. The trailing member comments get aligned with two spaces after the longest declaration in the block. I'll put a single blank line between the grouped public declarations. I considered leaving the header alone and touching only the .cpp files. But then the next substantive edit to this file would drag in formatter churn, which is exactly what the cleanup is meant to prevent.

The thing to watch is that nothing semantic shifts. No signature, default value, member order or access specifier changes. Member order matters here because the initialisation order of the private fields follows declaration order. The inline bodies of url(), settings(), setDelegate(), isMeteringEnabled() and setMeteringEnabled() stay byte-for-byte the same apart from the surrounding whitespace. Comment text keeps its exact wording, because readers rely on it for the threading and error contract.

No new test is warranted, since behaviour is unchanged. The existing recorder tests should still compile and pass as they are, which confirms the header's interface is untouched. The real check is that running the project's formatter over this file afterwards produces no further changes. That is worth making part of routine checks so the drift does not return.